Volume::setVoxels allocates its padded block with calloc and releases the old one with free. A volume filled by load owns a block from the large-allocation path, and the destructor releases through that path too. The mismatch breaks the allocator pairing and needs fixing.

At present setVoxels pads each dimension to a power of two with padToPowerOfTwo. It then callocs pw*ph*pd bytes, frees the existing data with std::free and swaps in the new block. The comment I'm adding says load obtains its block from allocateLarge, and the destructor hands data back to freeLarge. So calling setVoxels after load passes an allocateLarge block to free, and the destructor later passes a calloc block to freeLarge. Both directions are wrong. The fix is to allocate through allocateLarge and release the old block with freeLarge(data, voxelCount()). I'm keeping the large path rather than moving everything to calloc/free, because load and the destructor already use it. This relies on allocateLarge returning zeroed memory as calloc did, since padding must stay zero. That still needs checking, along with what freeLarge does when data is null.

voxelCount() must still reflect the old w, h and d when freeLarge runs. It does, because the dimensions are updated only after the swap. The test should load a volume, then call setVoxels with the loaded bytes for each shape where the wanted count fits the buffer. It should expect success, and the later destruction exercises the release path.